The checksum routine rotates by a bare literal 29. Nothing says why, so someone could "tune" it. That would silently break scripts that compare against checksums saved by earlier builds. The value should be named and its fixed nature documented, with output unchanged.

In calculateChecksum, each character's byte value times its 1-based position is added to h after h is rotated right by the literal 29. Scripts receive this as a signed 32-bit value and compare it against values computed by earlier builds. So the rotation is part of a contract, not a tuning knob, but the bare number reads like an arbitrary choice. I want the intent stated where the value lives. I'll put a named file-level constant, kChecksumRotation, beside the other constants, with a comment explaining why it must stay 29. A comment at the call site alone is easier to lose in a later edit of that long line.

Behaviour must not change at all. The constant is an int, which std::rotr accepts as its shift count, so the result is identical. The tests I'm touching at the same time concern startup paths, not checksums. A test that pins calculateChecksum on a few fixed strings against today's outputs would guard the contract, if one doesn't exist already. That still needs a look.